The "unchanged fields" tests each work out on their own how to capture the saved document. The fixture's helper only works for the fixture's own project, so the watershed wizard and Nolte dialog tests, which build their own project, repeat the same save-and-read code in local lambdas. I want one way to get "the document as a save would write it" for any project these tests load, so every test compares documents the same way. The tests should keep checking exactly what they check now. The flag-reading case also no longer belongs among these tests.

Today the fixture's `document()` saves `project_.project()` with `SaveWithXSL` into `project_.folder() / "saved.velmo"` and reads the file back with `core::testing::readFile`. That only covers the fixture's own project. `EveryWatershedWizardPage` and `TheNolteDialog` each set up a local `fixture` with its own project. To get a before and after snapshot, each one builds a path from `fixture.project().Parent()->LastPathnameLoaded() + ".saved"` and wraps the save-and-read in a `saved` lambda. So the same three steps exist three times, in two slightly different forms, and they write to two different kinds of location.

The cause is that the helper is tied to a member. It reaches for `project_` and for the fixture's folder, and a locally built fixture may have neither. What every project here does have is a parent that knows where it was loaded from. The lambdas already build on that: they write the copy beside the loaded file. That is the one location that works for any `model::BasinProject` without knowing which fixture made it.

So I'll make the helper a static `document(model::BasinProject&)` that writes next to `LastPathnameLoaded()` with a ".saved" suffix. I'll keep a no-argument `document()` that forwards `project_.project()`, so the existing call sites in the routing and other page tests stay as they are. I could instead give every fixture type a folder accessor and keep the old path, but that means changing code outside this file only to name a temp path. Using the loaded path keeps the helper self-contained. The two local lambdas then collapse into calls to `document(fixture.project())`, both for the snapshot and inside `firstDifference`.

A few edge cases need care. Repeated saves write to the same ".saved" file. That is fine because each call reads the file back right away, before the next save. The lambdas computed the path from `LastPathnameLoaded()` once and reused it for every save, so I'm relying on a new assumption: that `SaveWithXSL` to a copy does not move the project's loaded path, or the before and after files would end up in different places. It still needs a check that the fixture projects always have a non-empty loaded path. Otherwise the copy would be written as a bare ".saved" file in the working directory. For the member project this changes where the copy lands, from the fixture folder to beside its file. That should be harmless as long as that directory is also a temporary one the fixture cleans up, which I still need to confirm.

I'm also taking out the `AStoredFlagReadsAsTheTickItsLoadingShows` case, which tests `FieldText::readsAsTick` across "true", "TRUE", "1", "0", empty and nonsense inputs. It doesn't belong with these tests, and its future depends on what happens to `readsAsTick` elsewhere. If that function stays, its coverage should live next to it. I'll check that nothing here still depends on it.

No new behaviour is being tested. The point is that the existing assertions still hold. Loading and saving each wizard page and the Nolte dialog without edits still gives an empty `firstDifference` against the earlier snapshot, and the edited follow-ups still produce their expected differences. The routing tests that use the member `document()` should pass unchanged, which shows the forwarding overload is equivalent.